The favourites button's drop-down menu ignores most of its menu options. Today it is drawn in the platform's plain menu look. The item font, the colours for selected and unselected items, a frame around the highlighted item, and the folder and URL icons set on the button have no visible effect on the items. The link dialog sets these options and expects them to be honoured. Items should be sized from the chosen item font so that every entry is as wide as the widest caption. Highlighted entries should take their own colour. Icons should sit at a fixed inset from the left. Disabled placeholders can keep the normal look.

Right now `buildFavoritesMenu` fills the QMenu with plain actions carrying a folder or URL icon, and the platform style does all the measuring and painting. Most of `TMenuOption` therefore does nothing: `FontItem`, `ItemSelectColor`, `ItemUnselectColor`, `FontColorSelect`. There is also no field for the caption colour or for a border on the selected item. The dialog sets several of these options and sees none of them.

Custom widget actions per item would fight QMenu's own keyboard and submenu handling, so I'd rather install a QProxyStyle on the menu. It would override `sizeFromContents` for `CT_MenuItem` and `drawControl` for `CE_MenuItem`. Only enabled, non-separator items get the custom treatment; the disabled "( Empty )" entries fall through to the base style. Width comes from the widest action text in `FontItem` plus fixed padding, so all items share one width. Height is the button's item height plus 2. Drawing fills the rect with the selected or unselected colour and adds an optional raised or lowered frame. The icon is drawn 16×16, 2 pixels from the left edge, with its corner pixel treated as transparent. The folder icon always shows; the URL icon shows only when the item is selected or `URLBitmapDisplay` is `All_icon`. Submenu arrows still need drawing. The header needs `FontItemColor` (defaulting to navy) and `ItemBorderStyle`, plus a `switchToExtended()` entry point and an `itemHeight()` accessor. The style is owned through a `unique_ptr`, so it lives as long as the button. The dialog should set `FontItemColor` from the palette.

The test should pin down several things. With two shortcuts of different lengths, the item height equals `itemHeight() + 2`. Both widths are equal and at least the caption's advance plus 20. After highlighting the second item, a grab shows the select colour near the right edge of that item and the blue icon at 8 pixels in from the left.